A read on the native terminal can block inside the channel receive for its whole timeout. Nothing running on another thread can cut that wait short. Cancel, interrupt and close should end a running read at once, with the read returning whatever it already has, so that these calls don't hang behind a long read.

Today Receiver::receive takes the state mutex and waits on data_ready with wait_for until a chunk is queued, the sender goes away, or the timeout passes. No other condition ends that wait, so a thread that wants to stop a read can only wait for it. I want the receive to take an optional stop it checks: a flag another thread sets without holding the receiver's lock, followed by a wake-up. The receive checks the stop before it starts waiting and again inside the wait predicate. When a stop is requested it returns through take_locked as usual, so the result is Empty unless a chunk is already there. The stop parameter defaults to nullptr, which keeps existing callers unchanged.

The hazard is a lost wake-up. The waiter can evaluate its predicate, see no stop, and then the request lands and notify_all fires before the waiter actually blocks. To close that gap, wake_receiver takes and releases the mutex before it notifies. Any waiter that checked the stop before the request has then already released the mutex inside the wait and will see the notification. Tests should check that a stop requested during a long timeout returns promptly, that a stop requested before the call returns without waiting, and that a stop never drops a chunk that is already queued.